When a flash run stops partway through a file, the run report only says the file's place was erased. It does not say that the phone already took some blocks of that file. After such a stop, the owner cannot tell whether the area is fully empty or holds a partly written file. For the melody image this is important, because the melodies further on are missing until Flash! runs again. The report should say, for each interrupted file, how many bytes the phone took, and where in flash they went when that is known.

Today Session keeps one state per file in states_ and copies it into Report::files, and that is all report() carries about progress. In transfer, each block is written only after await(Await::next) returns. So every "next" request from the phone means the block before it was written. That knowledge is thrown away. A failure during block 5 and a failure before block 1 both look the same to the reader, who just sees the file as erased.

I'll add a per-file counter, taken_, sized like states_ and starting at zero, and pass it out as Report::taken. Inside transfer, a small lambda records the bytes the phone has acknowledged for the current file. After the await for block b succeeds, it records (b−1)·kBlock. The await before the tail block records blocks·kBlock. Only a successful final Await::written records the full size. The count comes from the phone's own requests, not from our writes, because a write that went out but was never acknowledged proves nothing. The lambda indexes by fileIndex_, which is 1-based, so it checks that fileIndex_ is at least 1 and no larger than taken_.size() before writing. taken_ stores a uint32_t, which should be enough for one file's size here, but it is worth confirming against the largest image.

The readers have to change along with this. The message code and the CLI reportRun show "only the first N were written" when a file is Erased and its taken value is above zero, and they use a file's role and address to say what is missing. The CLI moves from path/address string pairs to FlashedFile entries for this. Tests should cover three cases: a run that stops after several blocks reports exactly (blocks acknowledged)·kBlock, a stop before the first acknowledgement reports 0, and a completed file reports its full size.